The block file check fuzzer carries its own private code for making a per-process scratch file, writing test bytes into it, and removing it when the process ends. Any other fuzzer that needs to put bytes on disk would have to copy that code, and the copies could drift apart in naming, cleanup or error handling. The scratch-file handling should be shared by every fuzzer that needs it, and should accept raw bytes and a length. The check fuzzer's behaviour must stay exactly as it is.

Today `ScratchPath` builds a function-local static object. On first use it calls `mkstemp` on a template under /tmp, aborts if that fails, closes the descriptor and stores the name with a leading "/" added as the portable path. Its destructor unlinks the name without that leading character. `WriteScratch` takes a `std::vector<uint8_t>`, opens the native name with `fopen` in "wb" mode, and aborts if the open or the `fwrite` fails. The fuzzer passes `ScratchPath().c_str()`, the portable form, to both `XBlockFileCheck::Examine` and `XBlockFile::Open`. It writes the scratch file twice: once for the input as given, and again after zeroing the last 4 bytes.

None of this is specific to checking block files, so I am moving it into a shared header and having the fuzzer include it. I am not copying it into each fuzzer that needs it. The shared `WriteScratch` takes a pointer and a size, so a fuzzer can hand over its raw input without first building a vector. This fuzzer already holds a vector, so both call sites become `WriteScratch(bytes.data(), bytes.size())`. `ScratchPath` keeps its name and still returns a string whose `c_str()` is the path given to `Examine` and `Open`, so the rest of the fuzzer stays the same.

Some edge cases need care. With empty input, `data()` may be null while the size is 0, and the shared writer still has to truncate the file and not abort. The path pointer is taken once and reused across the second write, so the static must live for the whole process. I still need to check whether the POSIX and stdio includes here are now unused. A test should run the existing corpus and confirm that the on-disk results still match the in-memory prediction, that no trap fires, and that the scratch file is removed at exit.